The status panel reaches straight into the surveillance controller's public fields (arming countdown, motion, recording) and rebuilds by hand, twice, the same status picture the controller already assembles for the headless runner. Those fields are about to become private, so the panel has to work from the controller's read-only view. The "detection switched off" countdown value is also hard-coded in the panel's cross-size formula. The panel should get its status values from one shared source, keep its drawing exactly as it is, and work the same when no controller is attached.

Right now `CStatusWnd::Inputs` fills a `CStatusInputs` field by field. It reads `m_armCountdown`, `m_recording` and `m_motion` off `m_controller` when one is set, and asks each service (source, mailer, recorder, sound) whether it is busy. `paintEvent` then does almost the same reading again for its icons, straight from the members and services. The controller's own `StatusInputs` builds the same struct a third time. With the controller's state going private behind `ArmCountdown()`, `Motion()` and `Recording()`, the panel's direct member access will no longer compile. Three hand-kept copies of the same mapping are also how they drift apart.

I'll move the assembly into one free function next to the controller that takes a possibly-null controller pointer, the services, the warm-up setting and the close flag. The controller's `StatusInputs` and the panel's `Inputs` will both forward to it, and `paintEvent` will take its booleans and countdown from `Inputs()` rather than re-querying. Adding accessors and keeping a fourth copy in the panel would be the obvious alternative, but it keeps the duplication that causes the trouble. The null case has to stay as it is: with no controller, countdown is 0 and motion and recording are false, which the struct's defaults probably already give. The free function only fills those three when the controller exists. Going through `Inputs()` in paint also reads the close flag and source state, which the icons ignore. That is a little extra work per paint, nothing more.

Two windows know that "off" is `warmUp + 1`: the panel in `DetectCrossSide` and the video window in its countdown text. I want one shared helper for the off value and the is-off test, used by the panel, the video window and the controller's `KeepCountdownInRange`. I still need to confirm that its off value is exactly `warmUp + 1`, so that the cross stays 32 when off and shrinks to 12 at zero. While I'm in `paintEvent`, the ad-hoc `"\r\n"` replacement becomes a call to the project's line-joining helper. I need to check that it turns CRLF, and probably lone CR or LF, into `"\n"` the way the old replace did, so the font fitting and the `split('\n')` see the same lines.

Tests should check `DetectCrossSide` at the off value (32) and at zero (12). They should check that `Inputs()` with no controller gives zero countdown and false motion and recording, while the service flags still come through. They should also check that a status text with CRLF breaks splits into the same lines as before.